The access specifiers in the Result and Status headers sit flush against the left margin, which doesn't match the project's formatting style. The rest of the codebase is being brought into line with that style too. Consistent formatting keeps future diffs free of whitespace noise and makes reviews easier.

Right now the header puts public: and private: at column zero inside Result and Status. The member declarations are indented four spaces, so the labels look detached from their class. This is purely cosmetic. The same pass over other files splits single-line if statements onto two lines and joins a wrapped snprintf call onto one line. That suggests the formatter configuration is being applied project-wide, probably clang-format with an access-modifier offset and wider column limits.

The fix here is to indent each access specifier by two spaces, halfway between the class keyword and the members. That is the convention the formatter produces. I'm not hand-picking another style such as aligning the labels with the members. Nothing semantic moves: the constructors, accessors, the variant in Result and the optional in Status stay byte-for-byte the same apart from leading whitespace on the label lines. There is no behaviour to test. The only check worth running is that the formatter reports this file as clean afterwards and that the build still compiles.